The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are squeezed onto one line in some places and spread out in others. A few lines also run past the width the rest of the code keeps to. This makes reviews noisy, because any touched file tends to pick up incidental reflow. I want the whole tree, including headers and tests, brought to one consistent layout that the formatter reproduces exactly, and no change in behaviour at all.

Right now the project mixes two brace styles. In the registry and shell helpers, functions such as `readRegistryValue`, `defaultApplicationFor`, `ExecCmd` and `OpenWithDefaultApplication` open their body on a new line. Yet in the settings store, `moveAside` and `SettingsStore::openForChange` already keep the brace on the signature line, and so do the test cases. Tiny accessors like `valueKey`, `registrySection`, `defaultPdfApplication`, `classesRoot` and `keyMarker` sit on a single line. A few statements are too long, for example the `digits` check in `majorVersionFromText` and the final return of `OpenWithDefaultApplication`. So the code is neither hand-consistent nor what the formatter would produce.

The cause is probably that the formatter settings and the code drifted apart, and files were formatted by hand or with different settings. The durable fix is to settle the settings once and run the formatter over everything. Fixing only the files someone happens to be editing would just reintroduce the mix. The settings still need a look before I commit to them.

The target style follows what the newer code already does. Opening braces stay on the signature line. Non-empty bodies of named functions always get their own lines, even one-liners. Empty bodies collapse to `{}`, as the `SettingsStore(const QString& iniFile)` constructor already shows, and the default constructor's initializer then ends in `{}` as well. Long boolean chains break after `&&` with the continuation aligned, and long argument lists move whole to the next line before splitting.

The edge case that worries me most is `openerWatchScript`. Its string literal is a shell script passed to `/bin/sh -c`. Reformatting may move the literal pieces to a new indentation, but the concatenated text and the `.arg(kOpenerVerdictSeconds * 10)` call must stay byte-for-byte the same. I will compare the literal pieces after formatting. The same care applies to the ternary in `majorVersionFromText`: its two `QStringLiteral(...).arg(...)` branches only move, and the message texts stay as they are.

In the tests, braced initializer lists such as the `ProjectFields` values become either one element per line or column-aligned groups, depending on whether a trailing element forces a break. That looks uneven, but it only affects layout. The long `EXPECT_EQ` with the `Proj.htm?...#CLS` query also gets rewrapped without touching its literal. Headers with inline helpers, the settings store, the test environment and any other files the formatter touches all go in one sweep. That keeps history readable: a single formatting-only change, separate from any behaviour change.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check that literals and logic survived. What is worth pinning down is that running the formatter again over the tree yields no further edits. If a format check can be added to the build or review flow, it keeps the style from drifting again.